The test sources and related headers don't match the project's formatting style. Some declarations and calls are wrapped at a shorter width than the style allows. Trailing comments are padded into columns wider than needed. Long initializer tables are packed by hand. The files should be reformatted to the project style so the formatter stops reporting them and later diffs show only real changes. Behaviour must not change.

Several spots in the abbreviation and XML-writer tests were laid out by hand instead of by the formatter. The `entity` helper's signature is split across two lines even though it fits on one. The `writeText` call in `WithoutAFileEveryLookupGivesTheCode` breaks in the middle of the concatenation. The escape-case table in `EscapesAndEncodes` joins the adjacent literals `u"a\xD800" u"b"` on one line. The header with `sAbbrvEntry` has the same kind of drift in its comment alignment and in the `Compare` declaration. The fuzz-style `iniSoup` and `xmlSoup` word tables are hand-packed as well. The cause is only that nobody ran the formatter over these files, so I'll run it over them rather than hand-edit.

The one case that needs care is the split string literals. The formatter puts each adjacent literal on its own line. I have to confirm that `u"a\xD800"` and `u"b"` stay separate tokens. If they were merged into `\xD800b`, the `b` would be read as another hex digit and the test would change meaning. The same applies to the narrow `"a\xEF\xBF\xBD"` / `"b"` pair. The only thing a test needs to show is that nothing changed: the existing abbreviation, XML escaping and soup tests should pass unchanged. Layout, not logic, is all that moves.